The dataset navigator runs every button's action directly. The screen using it has no way to step in first, for example to refuse an insert or to do it its own way. Such a screen needs a chance to look at each button before its action runs. It needs to be able to stop the action without a message, and any error it raises must be reported like a failed action.

Today DataSetNavigator::run takes a button, does its checks, and inside a try goes straight to the switch that calls prior, next, insert and so on. The only say a caller has beforehand is setConfirmDelete, which covers just Delete. I want a general hook that takes the button and returns a bool. I prefer this over more confirm-style callbacks per button, because one hook keyed by the button covers all actions. It follows the pattern setConfirmDelete already sets.

I'll call it inside the existing try, so whatever it throws goes through the same error path as a failed post and the action never runs. When it returns false I call updateButtons and return without reporting anything. I also need a member and a setter in the header, documented there. The test should cover three cases. A stopped Insert leaves three rows in Browse with no error. A raised error is reported once and nothing is inserted. An allowed Insert adds a row in Insert state. The hook should also see the button, for example Next.